The end-to-end tests can wait for a given string in a child's output, but not for a number of output lines. A new padlink-against-robot test needs to know that several monitor lines have arrived while the run is still going, before it sends keys to drive the robot.

The test support code already has WaitForOutput. It drains the child's pipes and looks for a needle in out_text or err_text until a deadline. Monitor sample lines have no fixed text, though. The values come from the robot, so I can't name one line to wait for. What I need is a count of complete lines in standard output: wait until at least N newline characters have arrived, then carry on. A partial line with no trailing newline does not count.

I'll write WaitForLines in the same shape as WaitForOutput. It computes a deadline from NowMs, and on each pass it calls Drain, counts '\n' in out_text, returns true once the count is reached, returns false when the deadline has passed, and otherwise calls PollPipes with a short wait. It reads only stdout. It also goes in the header, next to WaitForOutput. The new test calls it for 8 lines before writing keys. On failure it can print out_text to show how far output got.